Registry commands accept any root name. An unrecognised root such as a typo silently turns into root code 0, so the installer writes to the wrong hive with no warning. The script compiler should instead reject an unknown registry root and name the accepted short forms.

RegRootFromName upper-cases the name with UpperAZ and compares it against each kRoots[code].shortName. When nothing matches it returns 0, which is also the code of the first real root. Callers therefore cannot tell a valid first root from garbage, and that fallback is the cause of the silent misdirection. I keep that return value as it is, because existing callers may depend on it. I add IsRegRootName so the compiler can check the name first. Both functions share one FindRoot helper, which returns kRegRootCount as the "not found" code, so the case-folding and the table walk exist only once.

On the compiler side, a CheckRegRoot step reports "Unknown registry root" for the given parameter. The writeregstr table row also changes, probably so that its own compile step runs this check. Tests should pin down these cases: mixed-case short names are accepted, an empty name or a long name is rejected, and RegRootFromName still returns 0 for an unknown name.